When a piping model restore is refused, for example because another program holds the schema's mark, or it stops before loading anything, nothing keeps a record that protects the user's dump. A later unload can then overwrite a file that may hold the only copy of rows the schema lacks. The restore should keep that record from the very start, even when it is refused. The record should say why nothing was loaded, and it should stay until a whole restore of the model or a whole load of the file.

Today `Restore` builds `LoadMarks` with the schema, dump and description, and gives up with `Refusal()` if the mark is not held. Only after that does `marks.Starting(...)` write the record that guards the dump from unloads. So a refused restore leaves no record, and a restore that fails before the first step keeps none either. When the dump turns out not to be whole, `NotStarted()` is called without a reason, so any record that survives cannot say why the load did not run. The record comes too late.

I will let `LoadMarks` write the record when it is constructed, before taking the mark, and pass the who as a fourth argument, "piping model " plus `model.modelNo`. That argument probably names the restore in the record text. Once the record exists from construction, the separate `Starting` call and its own error handling go, and the first step becomes `marks.Step(..., false)`. The constructor's failure now probably describes itself, covering both the record write and the mark write. So I report `e.description()` directly rather than wrapping it in `RunMark::WriteFailureText`, which would likely repeat the text. `NotStarted` gets `e.description()` as its reason. The same ordering has to hold in `DumpCommands`: `takeMarks` keeps the marks engaged on refusal, and `startRecord` goes. Tests should check three things. A refused restore leaves a record that names the refusal. A dump that is not whole leaves a record carrying that reason. A whole restore or load of the file clears the record.